Comparing a profile against a server with many folders is slow, because the remote tree is listed one folder at a time over a single connection. Profiles can already ask for more than one connection, but the comparison does not use them. When a profile's connection count is above one, the remote folders should be listed over several connections at once, so large trees are read faster. The result must be the same as the one-connection scan. An unreadable subfolder is still skipped and marked, and a failing root or a lost connection still ends the comparison with an error.

Today `LoadRemoteFiles` walks the remote tree depth-first on the one `TCustomFtpClient` of the operation. It checks skip rules and the `MaxFolderDepth` limit, lists `Root + Dir`, and merges every entry into `FFileList`. That merge counts `PartSuffix` leftovers, applies `TimeSlip` only when the timestamp has a time of day, and honours listing paths. Along the way it recurses into each folder entry as it meets it. A failure at the root, or one that leaves the client disconnected, is rethrown. Any other failure logs a warning and marks the folder unreadable. Every listing waits for the one before it, which is why the scan does not scale with server latency.

I don't want two copies of the merge logic, so I split the existing function into three helpers. `RemoteFolderWanted` does the cancel, skip-dir and depth checks, including the depth error and the mark. `RemoteFolderUnreadable` does the warning and the mark. `MergeRemoteListing` does the file-log dump and the merge, and hands each subfolder to a callback. The serial `LoadRemoteFiles` passes a callback that recurses as before, so its behaviour stays the same. A new `LoadRemoteFilesParallel` passes one that queues another listing.

For the parallel path I use the `TConnectionPool` with `FCurProfile->Connections` workers, and the operation's client as the first one. The header's invariants say `FFileList`, the view, the profile and the operation logger belong to the engine thread alone. So the work half of a job only calls `DirList` into its own `TDirList` and records failure, message and whether the client lost its connection. The done half runs in `Pump` on the engine thread and does everything else: showing the folder name, merging, queueing subfolders, reporting unreadable folders. I avoid a shared lock on the file list because that would drag view and logger access onto the workers. For the same reason, the client maker and connector copy what they need up front. That is the security setting, the server time zone taken from the first client, and the server, user and password, so workers never read the profile.

Failure handling has to match the serial scan. A failed root listing, or a failure with the connection lost, sets a single `Fatal` message and `FScanConnectionLost`. After that, done parts and new queueing are ignored. Other failures go through `RemoteFolderUnreadable`. If the pool's alive count drops to zero while work is pending, the connections are gone, and I treat that as fatal and lost. Cancel ends the loop, and done parts check `Cancelled()` too. After the loop, `Stop` runs with the same idle hook that keeps the UI processing events. Then a fatal condition turns into `ERemote`, so the caller reports it as it does the serial rethrow. The caller probably needs to read `FScanConnectionLost`, because with the pool the operation's client may not show the loss itself. That still needs a look.

Other changes are needed outside this function. The header needs the new members and declarations. The comparison entry point needs to choose the parallel scan when the profile asks for more than one connection, probably after the clock offset is measured, as the header's state diagram describes. `FScanConnectionLost` needs a home as well. Folder order in the file list may now differ from the serial walk. Within one folder, merge order is unchanged, so a leftover still finds its owner only if the owner was merged earlier.

Tests should pin down that a parallel scan of a tree yields the same nodes, sizes, dates and leftover flags as the serial one. A denied subfolder should be marked unreadable while its siblings are still read. A failing root, and a dropped connection, should each throw `ERemote` and set the lost flag only for the drop. A cancel mid-scan should return without merging further listings. The depth limit should still mark and skip deep folders.